Callers that need to know where a toolpath begins and ends (for ordering, or for planning rapids between paths) each work it out themselves. Some of them ignore whether lead-in and lead-out moves will actually be cut. I want one consistent answer from the toolpath module, including for empty toolpaths.

Today a TTBOutRegion carries Entities plus optional EntryMove and ExitMove. Those moves only count when HasLeads is 1 and their Pending field is non-zero. Nothing in this module gives a single place that answers "where does the cutter arrive and leave". I'll add HasEntryMove and HasExitMove as inline predicates in the header so the lead test is written once. I'll then add PathStart and PathEnd next to the other toolpath helpers. If the entry move is live, PathStart returns its EntityStart, otherwise the front entity's start. PathEnd mirrors this with the exit move and the back entity's EntityEnd. An empty Entities list yields a default TTBPoint, which the header documents as the origin.

One edge case: with leads on, a pending entry move still wins even when Entities is empty. Existing call sites that compute endpoints inline probably should switch to these helpers, but each needs a look. Tests should cover leads off, leads on but not pending, leads pending, and an empty toolpath.